The overview view tests are getting fragmented and slower than they need to be. Several tiny tests each open a view just to check one thing: entering the view, a tab change, a zone-count change. The repaint test builds its own ad-hoc paint-counting filter inline. The blink-phase test duplicates what the simulator-backed test already checks against real controller faults. I want the suite tightened. Related checks should share one setup, the event counting should be a reusable test utility, and duplicated coverage should go. No behaviour the tests pin down today should be lost.

Right now the repaint test defines a local struct Counter inside its body. It holds a pointer to an int, and its eventFilter bumps the count on QEvent::Paint. The test then installs that filter on dispX1 and dispW1 of every tile. This works, but other tests will want the same thing, and some will want to count palette or font changes too. Leaving it inline means copying it. The fixture header is a better home: a small QObject with a watch method that installs itself on a widget, plus public paints and changes counters. Its eventFilter returns false so the events still pass through. I'll need to include QEvent there. The repaint test then reads counter.paints instead of a loose local. Its assertions stay the same: no paints after an unchanged refresh, some paints after one value changes, updates enabled again, tile 6 showing "150 °C".

Next, the three small refresh tests. EnteringShowsCurrentValues, TabChangeRefreshes and ZoneCountChangeLaysOutAgain all open 24 zones and check that the Total or Detail panel shows fresh values. Chained together, they describe one flow. Entering from kViewTrend returns true and tile 0 shows "198 °C". Switching to Detail shows plate 0 at "198 °C". Changing zone 1 to 150 and switching back to Total shows "150 °C". Then calling fillZones(40) and refreshing lays out 40 tiles, with tile 39 at "198 °C". One view setup instead of three costs nothing in clarity if the test name says what it covers. Something like EnteringOrChangingTabRefreshesAndANewZoneCountLaysOutAgain is long but honest.

One ordering detail matters. The zone-count step must come after the tab returns to Total, because it inspects total() tiles. The value change to zone 1 is also still in effect by then, so I check tile 39 rather than tile 0. Tile 39 should still read the default "198 °C".

The blink-phase test sets a "-E-" short status on zone 3 by hand and flips BlinkPhase between 3 and 1. The simulator test already drives a real broken-sensor fault through the plant. At phase 3 it checks "-E-" on Total tile 2 and "-S-" on tile 17, and it checks the broken plate at phase 1. So the fake-status version is probably redundant. I do want to confirm the simulator test still covers what the old one asserted on colour. The old test checked a red foreground on the flashing tile, so I'll look at the parts of the simulator test I'm not touching before dropping it. If the colour isn't pinned there, I should add that check rather than lose it.

In the same spirit, the simulator test file has its own ManualZoneAndTuningFromTheController test, which repeats the whole identify-and-scan setup. I'll fold its SetValue calls for Mode, OutputRate and Tuning into the alarm test before the plant advances. Then plate 3 should show "-P-" with "40 %" in cyan on black, and plate 4 should show "Tuning". Holding a DetailPanel reference there also removes the repeated view.detailPanel() calls.

The shared simulator helper header is also being renamed and extended with identifyAndHeat, readZones and scanAndRead. So every file that includes it needs its include updated. After that, the full views test binary should still build and pass.